When a phone's mirroring stream drops, for example because the cable is pulled, its tile goes away and the stream stays down until someone starts it again by hand. Streaming groups also have to be restarted manually after every application restart. Both should recover on their own, and users should be able to turn each behaviour off in the settings.

AppConfig holds the application's settings and exposes them to QML as properties such as appInfo and currentVersion, with appSettingChanged for individual keys. Today there is no setting that says whether a dropped stream should come back, or whether groups that were streaming at shutdown should resume. On the Device side, after a failed start or a "Phone disconnected" listing, the tile is removed from its group once the error message times out, provided no server is running. I plan to make that removal also depend on the device's new link object, so a session that is waiting to restart keeps its tile. The policy itself belongs in AppConfig, since it is user-facing and must persist. I'll add two writable bool properties, autoReconnect and resumeStreamingGroups, each with its own NOTIFY signal so QML switches stay bound. I'm using dedicated properties rather than raw appSettingChanged keys so the meaning is typed and documented next to the declaration.

Setters should emit only when the value actually changes, and should write through to the shared store so separate instances agree. The defaults still need a decision. Tests with the virtual fleet can unplug and replug a phone: with autoReconnect on, the stream should start again and the tile should stay; with it off, the tile should leave as it does today. Explicitly stopping a session must never trigger a reconnect. Resuming groups at start-up needs its own check: groups that were streaming at shutdown come back, and the others stay stopped.